In the preview window, typing a search term in the Find box and pressing Enter does not reliably search. When the key press reaches the combo box itself, rather than its line edit, nothing is found. Enter in the Find box should find the next match. The focus should stay in the box so that pressing Enter again moves on to the following match, for text previews and grid previews alike.

Right now PreviewWindow installs itself as an event filter on cboFind->lineEdit(). In its eventFilter override it catches Qt::Key_Return and Qt::Key_Enter key presses and calls find(false). That only works when the key event is delivered to the line edit as a normal event. When Enter goes to the combo box, the combo box hands it to its line edit directly, past any event filter, so the filter never runs. The line edit's returnPressed signal still fires, though. So I will drop the filter and connect QLineEdit::returnPressed to a lambda that calls find(false). Installing the filter on the combo box too would be a second, fragile path. The signal fires wherever the key press starts.

With the filter gone, the eventFilter declaration in the header and the QKeyEvent include go too. I also need to check that nothing else relied on eventFilter. Since find(false) does not move the focus, repeated Enter still steps through matches. The tests should send Key_Return to w->cboFind itself, not to the line edit. For text, Enter should select the match. In the grid case, two Enters in a row should land on successive cells. The check that unchanged text is recorded in the history only once should still hold.